The simulator plays many games, and every tap in every game builds a fresh result. That means a new grid copy, a new event list and a new list of legal groups each time, all allocated and then thrown away. I want the simulator to keep one result and one group list for the whole game and reuse their storage from step to step. Each step's result must still describe only that step, with nothing left over from the step before.

Today tapDeck, select, evaluateSelection and legalMoves each return a value. startResult first makes a default PlayResult, which lays out a default grid only to overwrite it, and then copies the grid in. select calls tapEmptySpace when the slot holds no card. playDealtGame calls these in a loop, keeps the groups and checks the deck tap's events, and throws the select and evaluateSelection results away. I'll add overloads that take a caller-owned PlayResult or vector<Group>. A startResult overload that works in place copies the grid, clears events while keeping their capacity, and resets tap, dealt, removed, cardsRemoved, gameWon and offer. The existing value-returning calls become thin wrappers over the new overloads, so both paths share one body. I'll also give PlayResult a constructor that takes the grid, so the returning path skips the wasted default layout.

The danger is stale fields. If the reset misses a field, a later step reports a removal or events it never made. I'll put a note on PlayResult saying that a new field must also be reset in startResult. legalMoves must clear its output first. The early returns for GamePhase::Over and the empty-slot path must also reset. The test will keep one result across a removal, then a plain selection, an empty-space tap and a deck tap. It will check that removed, cardsRemoved, events and before reflect only the latest step, and that a non-empty group list passed in comes back sized like legalMoves().